Arrays may currently declare up to 16777216 elements in a single dimension. Because a listing of an array shows every element of a dimension, a dimension that large is far more than a client can reasonably list. The per-dimension limit should come down to 1048576 elements so that every dimension the importer accepts can still be listed.

Today kMaxElementsPerDimension is 16777216, and the comment beside it says the cap exists so that a client can list a dimension. 16777216 elements is too many for that, so the cap is not doing its job. Lowering the constant to 1048576 is the direct fix, and the cap on dimensions, kMaxDimensions, stays at 10. I am not adding a separate listing-time limit, because the constant's own comment makes it the single place that defines what a listable dimension is. Rejecting large dimensions at import is also clearer than accepting them and failing later.

The tests need to follow the new value. In the importer type-mapping test, the "most elements of a dimension" case should use ARRAY[1..1048576] OF BOOL and expect 1048576 elements, which pins the new boundary as accepted. The hostile-input case with an upper bound of 1000000000 should now expect the message "at most 1048576 per dimension". That case is far above the limit, so it does not probe the exact edge. A case at 1048577 would probably be worth a look. The "most dimensions" case with ten 0..1 dimensions and 1024 elements is unaffected.